A movie whose sound stream declares a rate no sound device can play, such as 0 Hz or 400 kHz, is treated today as ordinary sound, and export writes it out as a WAVE file of that rate. Such a movie really plays silent. `kqm info` should still report the stream's facts, and also say why it plays silent. `kqm export --audio` should fail with a clear one-line reason.

Today a sound stream's rate is probably accepted as whatever the header says. Nothing checks it against the range sound devices take, which the new message gives as 1 to 384000 Hz. So a 0 Hz or 400 kHz stream probably looks normal in `info`, and export writes a WAVE file at that rate. A player would refuse that rate, so the movie really plays silent, and the tools should say so the same way they already do for a frame with no sound chunk. I want one refusal reason, "no sound device plays N Hz sound (they take 1 to 384000 Hz)", shared by both commands. `info` should not fail: it still prints the frequency, stereo and sample count, adds the reason under "error" with a null "error_code", and in text form appends the reason and "plays silent" to the sound line. Export should exit with status 1, print "frame 0: …: the movie plays silent", and leave no .wav behind.

For the `info` test, I corrupt the four rate bytes at offset 3844 of the mixed-160x120-mono file to zero. I then pin the JSON facts (frequency 0, stereo false, sample_count 34400), the exact error text, and the text line. Both bounds, 0 and 400000, belong in the export test.